On the device file list, a file whose name contains non-ASCII bytes in Latin-1 (for example "résumé.txt" stored with single bytes 0xE9) is not handled correctly today. Either it does not appear with a readable name, or its bytes get re-encoded when it goes back to the device, so a rename or other command names a file that does not exist. Such names should appear in the grid as their Latin-1 characters. Any command that names the file should send the original bytes unchanged, so that renaming, for instance, works on these files.

The device side works in raw bytes. It has no notion of UTF-8, so a name like "r\xe9sum\xe9.txt" is a single-byte string with 0xE9 in it. The window fills FX_FileGrid from the directory listing and builds commands like REN "/old" "/new" from the grid text. If any step on the way decodes bytes as UTF-8 or with the local codec, or encodes QStrings back that way, 0xE9 turns into a replacement character or into the two-byte C3 A9 sequence. The name then looks wrong, or the device receives a different name. The consistent mapping for this protocol is Latin-1 both ways: every byte maps to exactly one code point and back, so the round trip loses nothing. The code paths that decode listings and encode commands probably still need a look, to make sure they all use fromLatin1 and toLatin1 and not the default UTF-8 conversions.

The test has to pin down the byte-exact round trip, not just the display. It creates the file in the simulator root. The directory path goes through QFile::encodeName, and the Latin-1 name bytes are appended raw. The file is opened with std::fopen, so neither Qt nor the locale rewrites the name, which is why QFile and cstdio get included. With the simulator and the window started and the link idle, the test checks that gridTexts contains QString::fromLatin1(raw), which catches decoding errors. It then selects that row, runs FX_RenameFileClick, sets RenameEdit to "cv.txt" and commits with RenameEditMouseLeave.

The edge case that matters most is the outgoing command. sentInOrder must see REN "/" + raw + "\" \"/cv.txt\"\r" with the original bytes, not re-encoded ones. The test also reads cv.txt back as "cv", to prove the device really renamed the same file. It then checks that the refreshed grid lists cv.txt, so the listing after a rename still parses.